When the release service fails at once, pressing Retry on the Error card swaps in another Error card almost immediately. The second click of a double click, or the later clicks of a triple click, then lands on the new card's Retry and starts another check. One gesture should start one action. A card that replaces another should ignore a press that comes within its double-click time, even when both cards are of the same kind. A deliberate second click well after the first should still retry. This needs a test that drives the real card with realistic frame pacing.

The app already guards against a double click spilling onto a card that replaces the one under the pointer. It remembers the screen it drew last as `shown_screen`, which is the index of the `AppState` variant, plus a `presses_count_from` time. When the drawn screen changes, presses before that time are ignored. The weakness is the key. An Error card that replaces an Error card has the same variant index, so the app never sees a new card and never moves the press window. A Retry whose check fails before the next frame is exactly that case. The `Checking` state comes and goes between two frames, the frame draws Error again, and the second click counts.

The variant index can't tell two Error cards apart, and comparing the whole state wouldn't help either, because both carry the same message. What matters is that a new card was put up, not what kind it is. So I'll count cards as they are put up, in `cards_put_up`, record which one the frame drew last in `drawn_card`, and route every state change through a single `show()`. That way each transition, even Error to Error, gives a fresh identity and a fresh double-click window. Other places that assign `state` directly probably need to go through `show()`, and I'll have to check each one.

The test lives in the action tests. It can't use the stub card, so I'll clear `draw_card` to get the real one and find the Retry button through the item log. Including the card layout header is probably what gives me the drawn item's rect and centre. I'll wrap `update_check` so it sends `Checking` and then `Error` before recording the check, which means both messages are in before the next frame. The pointer starts off the window. Two frames let the theme's fonts load, and a frame 10 s later ensures the first card is long past its own press window. After that, the pointer moves onto Retry.

Frames come every 16 ms while the pointer works, and each press and release lands on its own frame, matching how the window delivers input. The cases are a double click 120 ms apart, one 200 ms apart, and a triple click, each of which should launch exactly one check. A second click 600 ms later should launch two. In every case the app should end on the Error card with "Service unavailable". Resetting `jobs.checks` and building a fresh app per case keeps the cases independent.

The boundary I'm relying on is the card's double-click time, which has to be shorter than 600 ms and longer than 240 ms for these cases to hold. Presses are what get filtered, so the release of the first click on the old card must still trigger Retry. I'll keep the item log hook scoped to this test and clear it at the end so it doesn't leak into others.